Tests that need a standard kiosk with one or two extra settings have to build it in two steps. They write the whole standard kiosk, then overwrite the settings file with the standard lines plus their extras. The attract tests and the file-name caption test both do this. The setup is repetitive and easy to get wrong, because the settings are written twice. I want the standard-kiosk setup to take extra setting lines and write everything once. The standard lines should stay in their fixed order, since the kiosk check reports faults by line number. The picture-writing helper should also be shorter, without changing which pictures exist.

Today `KioskFolder::writeStandardKiosk()` takes no arguments. It writes `standardSettings()`, then the interface pictures, then 15 "Rings" pictures and 3 "Watches" pictures. `standardSettings()` returns nineteen separate `QStringLiteral` entries, from "[Kiosk]" through "tracking = daily". A test that wants, say, "timeout = 2" or a "showFileName" line calls `writeStandardKiosk()` first. It then calls `writeSettings(standardSettings() + extras)` to replace the file it just wrote. That is why `AttractTest::SetUp` writes the kiosk and `start()` rewrites the settings.

The fix I want is to let `writeStandardKiosk` take a `QStringList` of extra lines and pass `standardSettings() + extraSettings` to `writeSettings`. Most callers still call it with no arguments, so the declaration probably needs an empty default. I still need to check the header. I prefer this to keeping the overwrite pattern. With the parameter, each test states its extras in one place, and the settings file is written exactly once, before any picture or folder tweaks the test makes afterwards. The attract fixture can then write its slides in `SetUp` and leave the kiosk itself to `start()`. This works because the slides live under Kiosk/Attract and writing the standard kiosk afterwards should not disturb them.

The extras go after the standard lines, never in between. The kiosk check reports faults by line number, so the standard lines must keep their positions and their order. I'll say so in a comment on `standardSettings()`. If an extra line repeats a key, such as "timeout = 2" after "timeout = 120", the result depends on how the settings reader treats duplicates. Existing tests already rely on that appended form, so the order I produce is the one they already use.

To shorten the helpers, I'll write the settings as one literal joined with '|' and split on it. No setting value contains a '|', and the text must not end with one, or the split would leave an empty trailing line. The "btn1" line runs across two adjacent literals, so I must check that the joined text is still exactly "…DejaVu Sans, 12, FFFFFF,bold". It needs one space after "12," and none after "FFFFFF,".

For the pictures, I'll loop over face prefixes instead of repeating each call. The menu buttons use "" and "_" for 1 to 9 at 80×40. Prev, next, close and print use "", "_" and "-" at 60×40. The keyboard buttons use "" and "_" at 90×40. For the menu buttons I chain `.arg(face).arg(n)` on "%1btn%2.jpg". The first call fills %1, possibly with an empty string, and leaves %2 for the number. The others use the two-argument `arg(face, button)`. The names, sizes and even the write order stay the same as now.

The callers change alongside this. The file-name caption test passes its "showFileName" line directly, and `AttractTest::start` forwards its extras. A test should pin down three things. First, the extras land after all nineteen standard lines. Second, a plain `writeStandardKiosk()` still produces a kiosk that starts. Third, every face picture the startup check looks for still exists, for example that a started kiosk shows the expected menu and thumbnail faces.